The festival list depends on the lunar-day class. Its match call takes a whole CLunarDay, and the loader keeps its own global state and reaches into the user-data folders. This ties the list to the engine and makes it hard to reuse or to test apart from it. Matching should work from a plain Gregorian date plus a lunar date, and every caller, test helpers included, has to follow the new signature.

Today FestivalList::Match takes a CLunarDay. From it, KeysOf reads the day of week, the day of month and m_lunar, and it calls CLunarDay::LunarMonthDays for the last-day rule. Match also asks day.IsSupported() before it does anything. The list is being changed to take a GregorianDate and a LunarDate. It will work out the weekday of the 1st itself, take the month length from the shared calendar tables, and treat a lunar year of 0 as an unsupported day. That leaves this test file with two call sites, IsSoundMatch and IsSoundLastDay, that still pass a CLunarDay and will not compile.

I want the test helpers to keep building their inputs from a CLunarDay, because that is what they sweep over. So I'll add a small local helper that turns the day's m_nYear, m_nMonth and m_nDay into a GregorianDate. Both checks will pass that date along with day.m_lunar. The same helper also tidies the next-day calculation in IsSoundLastDay, which currently builds the GregorianDate inline.

The checks themselves should not change. IsSoundMatch still calls IsSupported on the day before it accepts mark 1 or 2. An unsupported day must still match nothing. That should hold as long as an unsupported CLunarDay holds lunar year 0, which is probably how it is zero-filled, but I should confirm it.